The main window does not tell the user which configuration is open or whether it has unsaved changes. The title shows only the program caption and version. Closing the window silently discards edits. There is no "New" command and no list of recently used files. Saving always opens the dialog without the current file's name. The first page's columns keep fixed widths instead of sharing a wider window.

The wanted behaviour:
- The title shows the configuration's file name and a "*" while there is unsaved work.
- Closing asks whether to save, discard or cancel.
- New and recent-file commands work.
- The columns widen with the page.

Right now the window sets its title once in runCreationSteps to captionFor(the file version). Nothing updates it afterwards. There is no closeEvent override. The groups are placed at fixed geometry on the first page.

I keep the caption in m_caption. It holds the designer text from setupUi until start-up replaces it with the version caption. A static titleFor(caption, filePath, modified) builds the title: it appends " - " and the file name when a path is set, and "*" when modified. Making it static and free of any window state lets a test check it directly. updateTitle feeds it from ConfigurationCommands' currentFile and isModified, and runs on the currentFileChanged and modifiedChanged signals. save now returns bool, so closeEvent can accept the close only when the save went through or the user chose to discard. For edits to count as modifications, watchPageChanges has to hook the groups' change signals. Which of those signals exist still needs a look. fillRecentFilesMenu rebuilds the recent-files menu on recentFilesChanged.

For the layout, I name the three columns' x and width as ColumnPlace constants and add a PageMargin of 16. I also keep the left column as its own widget, so layOutColumns can share the extra page width among the columns. The given places then become minimums. The geometry test has to change to match: a left edge at least the given one, and the accessories group ending at the page margin. A titleFor test should pin down these cases: an empty path, a full path reduced to its file name, and the modified star.